Check reports print one line per finding, but text from a server can still carry invisible characters, such as a right-to-left override, that make the line display differently from what it holds. These should appear as visible escapes, the same way in every report.

Today `oneLine` drops carriage returns, turns line feeds into " / " and shows anything in `QChar::Other_Control` as \xNN. Everything else passes through unchanged, including format characters like U+202E, which reorder how the rest of the line is displayed. The PPF apply code has its own `printable` that applies the same control-only rule, so both places miss these characters the same way. Rather than widen two copies, I'll move `printable` into a shared base header, extend it to hidden characters, and have both callers use it.

`oneLine` then only handles the line breaks and passes the result to `printable`. The order matters: if escaping ran first, the line feed would become \x0a and never turn into " / ". The PPF apply file has to include the shared header and drop its local copy. The existing test should gain a U+202E and expect \u202e next to \x1b, while the JSON output keeps the raw value.